The sample drawing's macros no longer carry a standards mapping in their settings; the macro settings round-trip test now expects the fin plate's mapping spreadsheets to be empty. The process tests for `ovss calc --drawing … --all` still assume every sample macro arrives already mapped to its standard, so they no longer exercise a real calculation. Those tests should again run on a drawing where each macro is mapped to its standard the way the macro editor's mapping tab stores it, so the success, failure and refusal paths of `calc --all` stay covered. The sample file itself stays unmapped.

With `--all`, `calc` takes each macro of the drawing together with the standard its settings map to it. Three process tests read the sample drawing as it is: `AllMacrosOfADrawingAreCalculatedAndSummed` runs `calc --drawing drawing.json --all --write` on it, `AFailedMacroKeepsTheWholeDrawingUnwritten` edits its text, and `AllRefusesMixedOptionsBadValuesAndUnreadableDrawings` records it as `before`. Since the sample's macros now carry no mapping, these tests depend on something the file no longer provides.

I won't put the mappings back into the sample, because the settings round-trip test now relies on it being unmapped. Instead the tests derive a mapped copy. I parse the drawing with nlohmann::json and walk `macros`. Whenever `macro.name` is EndPlateBeamToColumn, BasePlate or FinPlate, I set `macro.settings.mapping` to a single entry whose `spreadsheet` is the standard and whose `target` is the macro name. The end plate maps to the EndPlateBeamColumn standard; the other two map to the standard of the same name. Macros whose names are not in that table stay as they are. Editing the parsed JSON holds up better than splicing text. The cost is that `dump(2)` reformats the file, and string values survive that, so the later search for `"IPE400"` still finds it.

The tests apply the mapping in two ways. The success test and the refusal test write the mapped drawing back to disk first. In the refusal test that must happen before `before` is read, so its "drawing left unchanged" comparison is made against the mapped file. The failure test starts from the mapped text and then mistypes the fin plate's section. Its comment also speaks of the base plate being mapped to a missing standard, and that edit probably relies on the base plate's mapping now being present in the text. That needs a look. The bench that builds 10,000 macros from the sample needs the same mapping before it copies the macros, or it would time unmapped ones. I'll duplicate the small table there rather than share a header across test and bench targets.

The tests should continue to pin down the same behaviour. The mapped drawing calculates and is written with exit code 0 and empty stderr. One failing macro leaves the whole drawing unwritten. Bad options leave the mapped file byte-identical.